The gang output code keeps its own private copies of the JSON dump helper and the terminal-width lookup. The console output code has the same copies. Both files call POSIX ioctl and unistd directly. These helpers should be shared in one place, so the CLI output does not drift and can build without POSIX-only headers.

Right now the gang output file defines its own ordered_json alias, a Dump helper that serializes with the replace error handler, and a Columns function. Columns asks the terminal for its width through ioctl TIOCGWINSZ and falls back to DEFAULT_COLUMNS, which is 80. The console output file has the same block, apart from a comment on the Json alias. The session and update-command files also each carry their own StyleFor built on isatty. That duplication is the problem: the copies can drift, and every one of them pulls in unistd.h directly.

I want a single shared output header to own Dump, Columns and the Json alias. The other option is leaving one copy in each file and guarding the POSIX calls there. That only moves the duplication around. Once the shared header exists, the file-local helpers go away. BAR_WIDTH and MAX_PLACE_COLUMN stay as they are, because they belong to the gang layout. The algorithm include stays as well.

The shared versions must behave exactly like the old ones. Keys come out in insertion order, invalid UTF-8 is replaced rather than thrown, and the width falls back to 80 when no terminal is attached. A test should pin down the JSON key order and the fallback width when output is redirected.